DecimalResultProcessor.process is slower than it needs to be on its most common input: an exact Python float with a plain fixed-point format such as "%.2f" or "%.10f". Every such value goes through the interpreter's general `%` formatting machinery before the result type is called. I'd like that case to be noticeably cheaper. The returned text must stay exactly what `format % value` gives, including inf, nan and negative zero. Every other input, hostile values and deep recursion must behave as they do today.

Today `process` returns None for None. Otherwise it holds `type_` and `format_` strongly and builds the text with `PyUnicode_Format`. It switches to `PyNumber_Remainder` when the format is None, so the operator's own TypeError is raised, or when the value is a str subclass that might define `__rmod__`. It then passes the text to `type_` through `call_one_guarded_by_caller`, which relies on a recursion guard the call machinery holds around the whole body. For a float and "%.Nf", that means parsing the format, setting up a general formatter and converting, on every row.

A format that is exactly "%." followed by digits and then "f", applied to an exact float, is just the float's fixed-point text at that precision. The interpreter's `%` produces it through `PyOS_double_to_string` with 'f'. I call that directly with flags 0, which adds no sign, no alternate form and no trailing ".0". The result is digits, an optional minus sign, a point, or "inf"/"nan". It is plain ASCII, so I copy it into a fresh one-byte unicode object and free the buffer with `PyMem_Free`. I only accept ASCII formats of length 4 or 5, which means one or two precision digits. Anything with flags, a width or a longer precision falls back to the general path. I'm not reimplementing the formatter; I'm recognising the one shape that matters. I take only exact floats, because subclasses and other numbers take the general route, so no user conversion code can be skipped.

The detector reads `format_` without taking a reference. That is fine because nothing on the fast path runs Python code, so no callback can replace the field mid-read. It does assume a non-None format is a str. I need to check that construction guarantees this, because `PyUnicode_GET_LENGTH` on anything else would be wrong. The general path still takes a strong reference to the format, as before.

Recursion guarding moves. Rather than having the call hold a guard over the whole body, which costs something even on the fast path, the general formatting gets its own `RecursionGuard` in a helper that also keeps the None-format and str-subclass dispatch. The final call to `type_` goes through `call_one`, which should hold its own guard, so a chain of processors bound as each other's `type_` still ends in RecursionError. I need to confirm that `call_one` really guards. The `Func` entry gains explicit trailing fields, and the last `false` is probably the "body is guarded" flag. That flag has to agree with the new comment saying the call holds no guard around this body. `type_` is still borrowed strongly up front, because formatting or the type call can drop the processor.

Alongside this, the function frame gets a direct vectorcall path for methods with an owner type and no checks. It covers `obj.process(v)` with an instance check and exact positional arity, which removes more overhead from the same call. That path and the reworded frame comments come with this work.

Tests should compare the fast path against `fmt % v` for many floats: ordinary values, rounding boundaries, huge and tiny magnitudes, -0.0, inf, -inf and nan, at precisions 0, 2 and 10. They should check that "%.100f", "%5.2f", "%+.2f", non-ASCII formats, float subclasses, ints and Decimals still give the interpreter's results. A None format must still raise the operator's TypeError, and a str-subclass value with `__rmod__` must still be honoured. The existing hostile-processor and native-recursion tests must keep passing with the guard moved.